When a different material is chosen for a layer in the material dialog, the only warning covers the layer's Lua models, which are set to None. Trap records the user entered, such as trap counts, densities, energies and lifetimes given as numbers, variables like $tau or expressions, are quietly replaced by the new material's trap proposal. Nobody is asked about them. The question should name every user record the new material would change, each with its current text. Yes should apply the change. No should leave the layer, its variable links and the document's modified state exactly as they were.

Today confirmDroppedModels asks Layer_modelsInUse for the models and, if there are any, builds a question saying the layer's Lua models are made for the old material and are set to None. It lists each model key with its layerText. Nothing looks at trap records. A layer whose Trap1.N or Trap1.Taun the user typed in, or tied to $tau, takes the new material's trap proposal on OK without a word. That loses the user's work without telling them, and No can't protect what the question never mentions.

I'll build the real "after" layer and compare, instead of guessing which keys change. I create a scratch Layer, copy the current layer into it while keeping models, copy the material layer s over it, then walk two sets of records: the LayerModelKeys in their own order, and the layer's records that are user trap records. For each, I name it only if the text the user sees differs between before and after. The obvious alternative is to extend Layer_modelsInUse with a list of trap keys. That would list records that don't actually change and would miss values coming from expressions or variables. Diffing by text shows exactly what is replaced. The question then takes its material name from layerText(s, "Material") instead of a separate string parameter.

The visible text matters. A record given as a variable should read "$tau", and one given as an expression should read the expression itself, not the evaluated number. So a givenText helper is needed: variable reference (with one "$" prefix) when there is no expression, else the expression, else Dialog_valueText. A user trap record is one whose key starts with "Trap", isn't a model key, and has a nonzero revision, a variable reference or an expression. Trap.Model starts with "Trap" but is a model and belongs in the first loop. Pairing trap records by index assumes both layers hold the same record order. I bound the loop by both counts and guard against null records, though the copy order probably deserves a check. If nothing is listed, no question is asked.

The second file has a real bug. put clears expression but leaves variableRef and PARAM_FROM_VARIABLE, so a record that got the material's value can still claim to come from $tau and be saved as a reference paired with a different value. Clearing both alike fixes that, and the test checks it.

For the test I want a parameterized suite over record kinds, each run with Yes and with No. Trap values behind a Lua trap model, a variable-given Taun, an expression-given Taup, and every model key given a script of its own name. For each case the question must contain each expected line framed as "\n    key = text\n". Yes must close the dialog, set Material to GaAs, give the listed keys GaAs's values with empty variableRef and expression, and set the models to None. No must keep the dialog open, leave the document unmodified, and leave the layer identical.

To make "identical" strict I compare a full picture of the layer: name, label, and per record the key, value text, variable reference, expression, revision and flags. A No that quietly touched a revision or a flag would then fail too.